The directory map window lets users copy the picture to the clipboard, but it has no way to print it. Users want a Print button that goes through the normal print dialog. Cancelling should write nothing, and accepting should produce real output, here a PDF, with no error message. This lets the map be shared on paper or as a document.

Today the map window offers btCopy, which puts the rendered picture on the clipboard at the view's size, and the existing test checks that and then checks that a new scan redraws. I am adding a btPrint button next to it that opens a print dialog and renders the same picture to the chosen printer. Printing has to pass through the UI abstraction the test fixture already uses for messages (ui.messages, ui.lastMessage). That way a test can decide whether the dialog is accepted and can send the output to a PDF file rather than a real printer. The test UI therefore needs something like a pdfPath and a printAccepted switch, and the production UI needs the real dialog. The fixture is probably in another file, so I still need to check it.

The test should pin down two paths. When the dialog is cancelled, no file appears at the PDF path. When it is accepted, a PDF larger than 1000 bytes exists, which shows the picture was really painted and not just an empty page. No message should be raised in either case. I am renaming the test to cover print and copy together.